Line status codes are scattered through the dashboard, kitchen, cancel and demo server code as bare numbers (1, 2, 3, 4, 6). Local constants in one file duplicate some of them. Readers cannot tell what "status == 1" means, and a change to a code could easily miss a spot. The statuses should have one shared, named definition that every check uses.

In the dashboard page, the fateOf lambda in shownOrderTimes decides whether a line is kept, trimmed or dropped. It compares line.status and each combo child's status against the literal 1, meaning a new order not yet sent to the kitchen. The same literal shows up in LineFoodWidget, the notifier's selection code, the cancel-request matching and the per-key filters. The notifier also has its own kStatusSent and kStatusCooked constants. I'll put one set of named qint64 constants next to LineItemModel, in a namespace instead of an enum class, so comparisons with the qint64 status field and the isStatus initializer lists still compile without casts. Then every use switches to those names. The notifier's local constants go away, and their comments move to the updateStatus call.

The dashboard page swaps 1 for LineStatus::newOrder. Its header is probably already reachable through the model include, though that is worth checking. Alongside this, the event_presenter include moves from navigation to dialogs, so I need to confirm that header really lives there now. Nothing should behave differently. Existing dashboard filtering tests should still pass, and the demo server's 1 to 6 range check should keep rejecting out-of-range statuses.